Holding a parameter value in its range is written in more than one place. The editor clamps the duty ratio by hand, and the plug-in has its own rules for toggles, waveform choices and ranges. The two sides can drift apart and disagree on what a value becomes.

Curve lookups also need care. Hosts may set parameters from the audio thread and the UI thread at the same time, so one lookup must never pair one curve's points with another's.

I want one shared definition of how each kind of parameter value is held, and curve evaluation that stays correct under concurrent calls.

This file holds the helpers that convert between normalised values and parameter units. toNormalised and fromNormalised switch on the parameter's unit. They are moving to the ParameterInfo type, which the table now uses. Range holding lives elsewhere today. The editor's kDutyTag handler clamps the duty value between the normalised minimum and maximum itself. The plug-in's setParameter carries its own rules, which its comment describes as 0 to 1, with DutyRatio 0.01 to 0.99. Curve evaluation is a Bleepifier member that probably uses a LinearInterpolator kept on the object.

I'll add withinRange, which clamps to the normalised ends of the parameter's own minimum and maximum. That replaces the editor's hand-written clamp and the hard-coded figures. On top of it I'll add heldValue, which also forces toggles to 0 or 1 and snaps choices to a waveform value through waveformIndex and waveformValue. std::clamp passes NaN straight through, so the "NaN leaves the previous value" rule has to stay with the caller; setParameter needs a look to confirm it still checks first.

For curves, one interpolator shared by two threads lets the automation and editor threads interleave setPoints and evaluate. A lock on the audio path is the wrong trade. Building a fresh LinearInterpolator per call, with restartSearch set and PointTable::kCount points, costs little and shares nothing.

Bleepifier must then drop its evaluate member and its LinearInterpolator include. The dedicated duty-range test goes away, so tests should still pin down a few things:
- clamping at both ends through heldValue
- a percent value such as 12.5 landing exactly on 0.125
- choice snapping
- NaN being ignored